Pressing SALVA in the maintainers' list when a copy beside DatiMan.pgm cannot be written (a read-only Backup or Old folder, or a full disk there) gives the wrong result. A failed Backup copy comes after the list is already saved, yet the user gets a bare error, the window stays open and the installations are not updated. A failed Old copy should say plainly that nothing was saved and to press SALVA again. The list should behave like the installation view. Tests should check it in the same four cases, using the same shared checks.

The fixture helper salvaConCopiaRifiutata blocks one copy folder, either by mounting it read-only or by filling its disk. It then presses the button and checks three things: the first box names the refused copy with its true cause, the box says either "saved, only the backup missing" or "nothing saved, press again", and no temporary file is left behind. It builds the copy's name only from an installation id through NomeDatiInstallazione. The four refusal cases (Backup and Old, each read-only and full disk) live as a local array inside the InstallationView test. The maintainers' list commits DatiMan.pgm, a fixed name with no id, so right now it cannot use the helper at all.

The fix in the list is for Conferma to report whether the commit took the file's place, judged by the Confermata state of the copy. A Backup failure after the commit is then told as saved-without-backup, and the list still goes on into the installations. An Old failure gives the nothing-saved box and leaves the window open with what was typed. To test this I give the helper an overload that takes the archive file's name, such as "DatiMan.pgm". The id version becomes a thin forward to it. The temporary-file check then uses that name too. I also move the four cases into a static constexpr CopieRifiutate in the fixture, so the installation test and the new list test loop over the same table. Copying the table into the new test would let the two drift apart.

The new list test has to pin several things down. When nothing is saved, the window stays enabled and still shows the typed name. The archive is unchanged, no Old or Backup copy exists, and installation 4 still has "Rossi". A second SALVA then saves and carries the list. In the Backup cases the list is saved and carried. On a full disk the carrying hits the full disk as well, so the box after the first one names NoAgg.txt instead of reporting the installations as updated.